Printing an audiogram, or categorising outside the main form, needs the same baseline text, the same previous-test lookup and the same audiogram grid that the main window builds. Today that logic lives inside the record view and FormMain and cannot be reused. A shown threshold of -20 should also count as no value.

Right now LoadRecordView queries PatDetails for BaselineDate and BaselineTime inline. It sets view.baseline to the date box text, or to Msg(931) ("First Audiogram") when either column is null. FormMain::LoadGrid fills the categorisation grid itself: the shown thresholds go in rows grid_row, the previous values in grid_row + 1. Other callers, such as a printed audiogram that needs its previous-test key, have to copy this code. So I will pull it into free functions declared in this header, BaselineText, PreviousResultKey and LoadGrid. LoadRecordView then calls BaselineText, and FormMain delegates to the shared LoadGrid. The header gains the CategorisationState include for AudiogramGrid.

Edge cases. The previous key comes from TestResultsLeft. It is the newest row strictly before the key: an earlier date, or the same date with an earlier time. A first test gives nullopt. A shown "-20", after trimming, becomes an empty cell, because the PC audiometer writes it as its empty threshold. The Prev. rows are copied as they are. Tests should cover same-day ordering, the first-test nullopt, the -20 blanking, and the baseline fallback.